The verification window should start from exactly what its filter window computed. Today the filter window reads its own result fields back from text to tell the verification what it found. That round trip through displayed strings is fragile. If any text fails to parse, the verification loses the cell and empties itself even though the calculation succeeded.

The verification should get the frequency, impedance and the capacitor and inductor values straight from the calculation, as the filter window shows them. It should still reset when the filter window closes.

The verification's descriptive line should keep appearing on screen and in the printed build sheet.

Today `VerificaWindow` listens to `designedCells()` for `changed`. When the name matches `m_v.filterWindow`, `takeCell` runs. It fetches `last(...)` only if `finestre().isOpen` says the filter window is still open, and otherwise resets `m_input`. It builds a `VerificationInput` with separate `c1Pf` and `l1uH` fields. On the filter side, `calcola` shows the strings `esito.c1` and `esito.l1` in its result fields, then reparses those strings and the frequency and impedance line edits with `leggiNumero`. If any of the four fails to parse, it publishes an empty cell. So the numbers the verification sees depend on text formatting, not on the calculation itself.

The cleaner source is `calcolaFiltro`. It already holds the parsed frequency and impedance and the computed `Cella`, so it can return the cell alongside the strings. The window then just publishes `esito.cella`. I prefer this to keeping the parse in the window, because the core stays the single place where numbers become text. The registry gets renamed to computed cells. "Designed" clashes with the verification's own design vocabulary, such as `DesignChoice` and `asDesigned`. `VerificationInput` now carries a `Cella` called `shown` rather than two loose doubles, and the verification core's result text has renamed its design line to `summary`.

In this file that means several edits. I swap the include and reconnect to `ComputedCells::changed`. I type the fetched cell as `std::optional<ComputedCell>` and fill `.shown` from it. I read `m_text.summary` where `showResult` sets `m_design` and where `buildSheet` appends to `sheet.design`. The sheet's "F (taglio)" line still comes from `in.cutoffMHz` and `in.impedanceOhm`, so nothing changes there. The closed-window check stays as it is, so a closed filter window still resets the input. I still need to check whether the empty-results path in the filter window publishes nothing. If it doesn't, a stale cell could survive a failed calculation. The comment on `shown` says the values are truncated as displayed. That probably holds because `calcolaCella` itself truncates, but I should confirm it rather than assume it.

Tests should pin down a few things. The verification input built from `shown` gives the same results as before. The cell `calcolaFiltro` returns carries exactly the frequency, impedance and `Cella` it computed. A failed calculation publishes no cell. Existing verification tests that build `VerificationInput` with `c1Pf` and `l1uH` need to move to `.shown`. They must also follow the `builtuH` rename.